The main window's embedded news page keeps showing the old activity address after a directory reply brings a new one. It only updates at the idle state's next news refresh, which may be hours away. A changed address should appear as soon as the launcher moves on, without reloading the page needlessly when nothing changed.

Today RefreshWebViewUrl builds the page address from the server override, controller->activityAddress and the language code, and loads it unconditionally. That is deliberate, since every call is the refresh. The only callers are the initial load and the idle news refresh, so an activityAddress that changes with the directory reply goes unseen for a long time. OnRefreshVersion already runs when the engine moves on and refreshes titles and the game button, so it is the natural hook. I can't call RefreshWebViewUrl there directly, because that would reload the page on every version refresh and throw away scrolling or loading state.

So I keep a member, web_view_address_, with the activity address last loaded, set inside RefreshWebViewUrl. I add a conditional wrapper that reloads only when the controller's address differs. A language change deliberately doesn't trigger it, because that has its own reload. The guard must also skip when web_view_ is null. A test, probably through the channel's browser_view command, should check that the url changes after a new address arrives and that the page isn't loaded again when the address is unchanged.